When a connected device refuses to open for lack of permission, the updater shows one fixed message that always blames the udev rule and says to replug the device. Often that is not the actual cause, for example when the user is not in the right group. The message should say which piece is actually missing: the rule, the group membership or a replug.

Right now NotOpenedReason returns the same canned paragraph for every AccessDenied. It names 70-kelmir.rules and says to replug, whatever the real state of the system is. NotOpenedBox appends that paragraph after the fixed "Can't find device" line. The channel already records the refused path, and it will now also hold the facts gathered about that interface: what the system says about the interface and about this user. So I want the reason text to come from DiagnoseAccess applied to those facts. I don't want to add more branches inside this function, because the diagnosis should live in one place that can be tested on its own.

Both NotOpenedReason and NotOpenedBox take an extra AccessFacts parameter, defaulted to empty in the header so other callers keep compiling. I copy the facts and set their path to the path I was given, so the text always names the interface the caller reported, even when the facts arrive without a path. The Busy branch and the empty result for every other case stay as they are. ReportNotOpened fetches DeniedAccess() once and passes it to both the box and the log line so the two agree. Tests should pin that the box and the log carry the diagnosis text for each missing piece, and that a Busy result is unaffected.